On the big map and the radar, the player's arrow is hard to read. The sprite is a plain triangle about as wide as it is tall, so players cannot tell which corner is the tip: it seems to point any of three ways. That defeats the purpose of a marker whose job is to show where the glider is heading. The marker should be a shape with one clear tip and a tail that cannot be mistaken for one. A test should check that on the big map the arrow points where the glider faces, for north, east, south and west.

The arrow sprite is built in `Arrow()` on a 16 by 16 sheet. Rows 1 to 14 are filled in white, and each row is centred with a half-width of `y / 2`. Row 1 therefore has zero width, and the last row is 14 pixels wide on a shape 14 rows tall. That is a broad, nearly equilateral wedge. Once it is rotated and drawn 16 pixels wide, its two base corners look as sharp as its tip, which is exactly the ambiguity players notice.

I want to fix the shape in the sheet itself rather than in the big map's or the radar's drawing code. Both draw this one sprite, so a single change corrects both places. The new profile makes the half-width grow as `y * 6 / 14`, clamped to at least 1. That gives a 2-pixel tip and a 12-pixel base, so the dart is noticeably narrower than it is tall. From row 12 down, I clear a widening centre strip to notch the tail. The base then reads as two barbs on either side of a gap, not as a flat edge with corners that could pass for points. The clamp matters because otherwise the first two rows would be empty and the tip would lose two rows.

A change to a sprite needs a test that looks at pixels, not at the sheet. In the hall test fixture I add a case that puts the player's glider over open ground south-west of the start, using `SampleSpot(700, 950, 0)`. The glider sits 8 units above the terrain height from `g_Location`, with zero velocity, and its frame faces each of the four headings in turn. For each heading I open the glider menu. On the first pass I render the map screen with `apptest::DrawScreen` and save the image as `map_arrow_<name>.png` so a failure can be inspected. I also record the map rectangle's origin, inset by 2, and then leave through the exit tab. Before reading pixels I let one flight frame run, as a player would have between menus.

To locate the arrow, I convert the glider's position to map pixels with `g_pRadar->BigMapPixel` and add the origin. I then take a 25 by 25 window around that point. The centroid of the bright white pixels there (each channel above 200) gives the arrow's middle, and the white pixel farthest from that centroid is taken as the tip. The test requires the normalised dot product of that tip offset with the heading to exceed 0.86, which is roughly 30 degrees of tolerance. The heading's map y axis runs south, so north is minus y.

Several edge cases need guarding. Place names on the map are white too, so the spot is chosen away from them. A bounds assertion keeps the 25 by 25 window inside the image. Requiring more than 20 white pixels catches a missing arrow, and it also keeps the distance used as the divisor above zero. I do not want to assume that the farthest-pixel rule would already have failed on the old triangle. The saved images let me see how the arrow actually renders under each rotation.

The test needs `<cmath>` for `std::hypot`, the location header for `g_Location`, and the sample-location header, which probably provides `SampleSpot`. While working in this file I also rewrap two long lambdas and one long `ClickAt` call so the formatting stays consistent. None of that alters their behaviour.